The list-loading queries are each built by hand as a "SELECT * FROM <table> " string plus the WHERE clause, and this is repeated across many loaders, name tables and helpers. This should be one consistent way to build these list queries, so they read the same everywhere and any later change to them happens in one place.

Today every loader builds its own text. load_chuku_xiangmu joins QStringLiteral("SELECT * FROM chuku_xiangmu ") with where.clause(). load_chuku_xiangmu_names uses the bare string. read_rows concatenates the table, a space and the clause. The name tables even keep a precomputed load_sql field. The spacing is not consistent: user_type's stored-types constructor has no trailing space, while the others do. I want a small header with one list_select that takes a table name and, optionally, a sql_where. Every call site then states only the table and the filter, and the SQL shape lives in one place. Call sites pass both u"..." literals and QString table names, so it probably needs to accept both.

The params still go to op.execute separately as where.params, so binding does not change. Once list_select builds from t.table, the load_sql member of name_table can go. A test should pin the exact text list_select produces, with and without a where clause, including an empty clause. It should also check that each loader still returns the same rows as before.